Every exiftool request makes the calling thread block until the worker thread has picked up the command. The command then sits unwritten until the worker's event loop turns again. Callers should hand off a command and go straight to waiting for its response, with the command reaching exiftool promptly and still in submission order.

Right now launch holds bridge_mutex and calls add_task on the worker through a BlockingQueuedConnection. The caller stalls while the worker thread wakes, and other launches stall behind the mutex too. The handoff only has to be blocking because add_task takes the raw exif_response pointer. The worker, though, only uses response->get_link() and get_id(), so I capture those two values plus the command at the call site and post a lambda with a plain QueuedConnection. Queued calls to one receiver stay in order, so tasks still arrive in launch order. I move the body into queue_task, which takes the link, id and command, and add_task forwards to it.

I also change execute_task. Once write succeeds, I call process->waitForBytesWritten(0) so the command goes into the pipe immediately and not on a later event-loop pass. A failed write still goes to fail_head_task. A test should fire several launches in a row and check each one gets its own response in order. It should also check that a missing worker still marks the response failed.